When rebuilding a file, samples of tracks that are neither video nor sound are often missed or misplaced between pictures. Today they are recognised only by sizes and fixed key bytes, which many timed-metadata and text tracks lack. Repair should use everything the reference file reveals about each data track's samples.

Right now RepairFile turns each ReferenceData entry into a WalkData carrying only the smallest and largest sizes, the key bytes, a chunked flag (perChunk above 1) and the short sizes. The walker can then only test fixed bytes at fixed places, and DataLinkAt skips any track with fewer than two key bytes. Tracks whose samples start with their own length, or hold plain text, give it almost nothing to work with. The reference analysis probably already records where a length field sits, how wide it is, what must be added to it, and whether the samples are text. So I pass lengthAt, lengthWidth, lengthAdd and text through here, rather than have the walker guess them, because the walker sees the data tracks only through WalkSettings.

WalkData moves into the new data samples header, where the walker builds DataShapes from settings.data. The walker's KeyAt goes away and DataFollows now takes a track index. WalkData is filled by position, so the order of these fields must match the struct's declaration exactly, or widths and offsets will land silently in the wrong members. A test should check that a reference data track with a length prefix, and one with text samples, reach the walker with those facts intact. It should also check that such a sample is found between pictures, even though it has no two-byte key.